On a machine with more than one display, such as a laptop screen beside a larger monitor, the Linux user layer only knows the primary monitor's work area. A window that sits on the laptop screen still gets the big monitor's work area when it maximises or when its minimum track size is worked out, so it can end up sized or placed wrongly. Applications that ask which monitor a window is on, and what that monitor's rectangle and work area are, get nothing useful. Windows should be sized against the monitor they are actually on.

Today this file answers SystemParametersInfoW SPI_GETWORKAREA by asking the backend's screenArea for the primary monitor and its work area. There is no notion of any other monitor. MonitorFromWindow and GetMonitorInfoW are missing, so callers such as the main window's WM_GETMINMAXINFO handler and the offscreen backend's maximise can only use that single work area. That is the root of the bug. A window on a smaller laptop screen is clamped and maximised against the big monitor.

I'll give the backend two optional slots. monitorArea enumerates monitors by index, with 0 being the primary as screenArea reports it, and returns false past the last one. windowMonitor lets a display system name the monitor outright. Keeping both optional matters because backends that fill neither should still work. With monitorArea null, I fall back to screenArea for index 0 and report nothing beyond it. windowMonitor exists because on Wayland the window's recorded rectangle is partly our own guess, so the compositor's answer beats geometry. A -1 from it, or a null slot, means I work it out from the window's outer rectangle.

For the handle I use index plus one cast to an HMONITOR, so no valid monitor is ever null. GetMonitorInfoW then subtracts one and asks monitorAt. That means a bogus handle like 3 with only two monitors just fails. The alternative would be keeping a table of monitor objects. That seems like overkill while monitors are only ever described by the backend on demand. GetMonitorInfoW fills rcMonitor and rcWork, and sets MONITORINFOF_PRIMARY only for index 0. It accepts only a cbSize equal to sizeof(MONITORINFO). MONITORINFOEXW's device name is out of scope for now, and I'll mark it unchecked in the header list along with MonitorFromPoint, MonitorFromRect and EnumDisplayMonitors.

The geometric rule follows Windows. The monitor with the largest overlap area wins, and a zero overlap counts for nothing. If the window overlaps nothing, MONITOR_DEFAULTTONEAREST picks the monitor with the smallest squared gap between rectangles, MONITOR_DEFAULTTOPRIMARY gives index 0, and anything else gives null. I compute in long long so that large coordinates multiplied together cannot overflow LONG. Ties in area keep the earlier index, because the comparison is strict. An unknown HWND yields null under MONITOR_DEFAULTTONULL and otherwise the primary monitor.

Beyond this file, the Backend struct needs the two slots. The GTK backend needs gtkMonitorArea and gtkWindowMonitor, and the offscreen backend needs offscreenAddMonitor for tests. The offscreen maximise should take its work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST instead of the single stored work area. The main window's minimum track size should clamp to its own monitor's work area, falling back to SPI_GETWORKAREA if the lookup fails.

The test should set up a 1920 x 1080 primary with an extra laptop monitor at its right edge, then move an 800 x 600 window through several cases. It should check a window entirely inside the primary, one straddling the boundary mostly on the primary, and one mostly on the laptop. A window below the laptop touching nothing should be checked under each of the three flags, and a window far to the left should resolve to the primary as nearest. Each case should compare rcMonitor, rcWork and dwFlags. The test should also pin down that a wrong cbSize fails, that a handle past the last monitor fails, that a null monitor handle fails, and that an unknown window with MONITOR_DEFAULTTONULL gives null.